Start-up feels slow: the main window only appears after the HTML page, and Qt WebEngine behind it, get going late in the sequence, and nothing tells us which step takes the time. The page should start loading as soon as the server connection gives its address, in the still-hidden window, while the draws are fetched. Each start-up step, and when the window first appears, should be recorded so slow starts can be diagnosed.

Today Application::start builds the MainWindow, shows the splash, runs runner.runBootstrap and then runner.runDrawFeed, and only then shows the window. The page at clientSession.startup().advert1 is probably opened somewhere later, likely from the draw feed, so the cost of building the web view and starting WebEngine comes after the draws, just before show. Since the address is known once the bootstrap has connected, I call mainView.showPage with advert1 right there. The page then loads in parallel with the draw fetch, and the draw feed finds the page already open. I hook QWebEngineView::loadFinished on main->webView() to record whether the page loaded or failed, and I place marks after the window is built, after the splash, after connecting, after the page is opened and after the draws. I also watch for the window's first expose just before main->show().

The risky edge is the navigation filter. With a slow engine, the request for this program-initiated load may arrive after setWindowReady(true). A typed navigation was refused then, so the page would never load. The service page must let a typed navigation without a user gesture go through, but still only to a web address, never to a file. The test should serve a tiny page from a local server, set ready first, then set the URL. It should check that loadFinished reports success, that the URL matches, and that nothing is opened outside. A file URL must stay refused.